The menu item for the Marconi antenna's loss resistance does nothing when chosen today. It should open a form where the user enters output power in watts and RF current at the antenna in amperes. From these it should report the loss resistance RL in ohms to two decimals, like the other antenna calculators. Without this, users cannot reach a calculation the menu already promises.

Right now ANT_RL is an empty stub that ignores its Shell, so selecting it has no effect. Its siblings ANT_EFFEKTIV and ANT_VERT are being filled in the same way, so I'll follow their pattern. That means a constexpr frame::Control layout with a heading label and two labelled fields, a compute function in an anonymous namespace, and frame::run with the window id, name, one button and the compute hook. I'm not writing a hand-rolled dialog. The field defaults are 64 W and 1.25 A. The controls use ids 143 to 149, continuing the numbering after ANT_EFFEKTIV's 132 to 138.

The formula is RL = P / I². I compute it in double and then pass it through numbers::store, so the stored float matches what the other calculators do. If either input is_zero, compute returns without a result, which avoids dividing by zero. Negative power still yields a negative RL. A negative current is squared, so it gives the same RL as the positive value. I'm not guarding against these, matching ANT_EFFEKTIV. A test should pin the defaults, 64 / 1.5625 giving "Resistance loss RL är 40.96 Ohm", and check that no result appears when either field is zero.